The package deployer tests define a file-level "not cancelled" token under a generic name. That name probably clashes with an identically named constant in another test file when test sources are compiled together, for example in a combined or unity build, which breaks the build. The package deployer tests should use a name specific to this file, so they build alongside the other test files without changing what any test checks.

The file declares a namespace-scope const testing::NotCancelled kNotCancelled and passes it as the last argument to the deployer in both package deployer tests. A namespace-scope const already has internal linkage, so two separate translation units could each define kNotCancelled without trouble. The clash is therefore probably about source-level merging, where several test files end up in one translation unit and a second definition of the same name becomes a redefinition error. Another test file very likely uses the same generic name, and that still needs a look.

Wrapping the constant in an anonymous namespace would not help if the files are merged, because the merged anonymous namespaces are the same scope. Moving it into a shared header would couple unrelated tests. Giving the constant a name that says which test it belongs to is the smallest fix, and the other files can keep their own names. I rename it to kPackageDeployPortNotCancelled and update both call sites. The longer identifier pushes those deployer calls past the line limit, so I rewrap them in the formatter's style. The arguments and their order stay exactly the same.

Behaviour does not change. The first test still expects one outcome row per mode. The refusal test still expects failure when permissions are transferred without a planner. No new test is needed. The check is that the full test target builds with all test sources together and these two tests still pass. I should also search the other test files for a second kNotCancelled and any similar generic file-level names that could collide the same way.